The test that checks our metafile drawing against the office suite has its whole procedure written inline, with the file names hard-coded into the shell command. Any other test that wants the same check has to copy it. It is also brittle: it stops at the first page the suite failed to produce, so one missing output hides the results for the other files. I want this comparison to be reusable from any graphics test. It should run the suite once over whatever files a test saved, and report agreement per file. A file with no usable page should be reported as a failure of that file alone, and the test should continue with the rest.

Right now the MetafileCanvas test builds the soffice command by hand. It uses "escene.emf" and "wscene.wmf" as literal names, runs the suite under a 300-second timeout with a private profile, and asserts a zero exit code. For each rendered image it then loads the matching PNG from "out". The suite centres the picture on the page, so the test cuts the centred area out and compares fingerprints with ShareOfAgreeingCells against 0.9. The test file passes the names literally and also keeps them as keys of `ours`, so the two lists can drift apart. The loop also uses ASSERT_FALSE and ASSERT_GE, so the first bad page ends the whole test.

I'll move this into the shared header next to RenderMetafile, FingerprintOf and ShareOfAgreeingCells. It will take the directory and the map from name to our image, and build the name list from the map's keys. It will return a map from name to share and leave the threshold to the caller, since other tests may need a different bound. Because this is a helper returning a value and not a void test body, ASSERT macros won't work inside it, so failures go through ADD_FAILURE. If the suite exits non-zero, I report the log path and return an empty map. If a page is smaller than our image in either dimension, I report it and skip that name. The width and height check covers a null image as well, since a null QImage has zero size. The old code checked only the width, so this is a bit stricter. The helper also creates the "out" directory itself, and the header now needs gtest, filesystem, map, string and cstdlib.

The test then shrinks to a loop of EXPECT_GE over the returned shares. A useful test still renders both the EMF and the WMF scene and expects every share to be at least 0.9. A missing page should now appear as its own failure instead of silently dropping out of the loop.